Opening a vault currently closes the vault that is already open before it tries the new folder. If the new path cannot be opened (it is a file, a folder that cannot be created, or a folder whose data folder cannot be made), the user is left with no vault. Notes answer "Vault not opened", search is gone, and the indexing status reads as finished. A failed open should change nothing. The vault that was open should keep answering, with its index and status as they were, and the user should get only the error.

Right now `open_vault` starts by emptying the state. It moves the search service out under its lock and flushes it, then moves the vault manager out and drops it outside the lock, then calls `state.indexing->finish()`. Only after all that does it run `vault::VaultManager::create(path)` and the scan. Either of those can fail and return early, and by that point the old vault is already gone. That is the whole bug: the teardown runs before we know the new folder is usable.

My fix is to reorder, not to add a rollback. Creating and scanning the new manager already holds no lock, so it can run first while the old vault keeps serving commands. The existing combined step, which records the path and stores the manager, already swaps out the replaced manager and a stale search service under the locks and flushes the stale one outside them. That step can now also be the one that retires the previous vault's search service. So the early teardown block goes away, `indexing->finish()` moves to just before that step, and the comments change to match. Saving the old state and restoring it on failure would mean more code and would be easier to get wrong. One thing to keep: the lock order stays vault-path, then vault, then search. A request that arrives during the slow scan now reaches the old vault, which is what we want. The header comment describing the open sequence and its locks needs updating too.

The test should open a good vault and record a note id and the indexing status. Then it should try several bad paths: a plain file, a path under a file, and a folder whose `.corvel` entry is a file. For each one it should expect an "IO error: " message, no events, the note still readable with the same content, and the status and file tree unchanged.